The script editor window has no way to search its text. Ctrl+F does nothing, and there is no way to repeat a search forward or backward with F3 or Shift+F3. Users editing longer scripts have to scroll by eye to find a name or a call. The editor should offer the program's usual search and replace dialog on Ctrl+F and repeat the last search with F3 and Shift+F3. The search should be shared with the rest of the program, so it behaves the same in every text editor.

Today TFrmDWSScript builds its QsciScintilla editor, hooks cursor and selection changes to UpdateCaret, and then builds the toolbar and docks. Nothing in it handles search keys. The program owns a TDMSynSearch search helper, made in TProgram after the options dialog and before the script editor, and published through TAppServices as DMSynSearch. I want the editor to reach that one shared object rather than own its own search, so the last search text and options carry over between editors.

I bind the three keys with QShortcut objects parented to FSynEditScript, with Qt::WidgetShortcut context. That way they fire only when the editor has focus and do not steal Ctrl+F or F3 from docks or other windows. A small lambda builds each shortcut so the three stay uniform. Ctrl+F calls ShowSearchReplaceDialog with replace off. F3 and Shift+F3 call DoSearchReplaceText with the backward flag false and true. Each handler fetches Services().DMSynSearch at the moment it fires and does nothing if it is null. TProgram clears that pointer during teardown, but only after FScriptEditor is reset. The check mainly guards against the service not being set, for example when the editor is built without TProgram.

The editor source needs the search tools header and AppServices, plus QShortcut. A test should check that F3 with no prior search is harmless. It should also check that Shift+F3 searches backward, and that the shortcuts do not fire when focus is outside the editor.